The test that records tkplay's built-in synthesizer through the JACK server and compares it with an offline render finds each sound's start by a fixed amplitude threshold. The synthesizer plays quieter live than it does into a file, so the same absolute level marks different points of the live and offline onsets. It may also miss quiet live audio altogether. The test should detect the note and the chord onsets consistently in both recordings whatever their overall loudness. It should also report plainly when nothing was heard, so that it checks timing and tone rather than gain.

Today the test uses a single constant, 0.01, with firstFrameAbove on both the live recording and the offline render. It finds the note's onset, then looks for the chord's onset at least half a second (24000 frames) later. It then compares the gap between them in the two recordings. Live playback through the server comes out quieter than the offline render. A fixed absolute level therefore crosses the live attack later in its envelope than the offline one, which skews the gap comparison. If the live level sits low enough, the threshold is never reached and the test fails with "nothing was heard" even though sound arrived.

I'll make the threshold relative. I'll scan each recording for its largest absolute sample with a small helper, peakOf, and take a fixed share of it, 2%, as that recording's onset level. The same share is used for the note and the chord in each recording, so the two onsets are found at comparable points regardless of gain. I could instead normalise one recording's samples to the other's. That means copying or rescaling audio for nothing, when only the threshold matters. Scaling the threshold keeps the existing firstFrameAbove calls unchanged apart from their level argument. The helper needs std::max, so algorithm has to be included.

There is one edge case. A silent live recording has a peak of 0, so its level is 0, and any sample above zero would count as the onset. I'll assert that the live level is greater than zero with the same "nothing was heard" message before trusting liveNote. The existing check that liveNote is within the recording's frames stays. The rest of the test, the gap ratio and the spectral comparison, is untouched. The test should pin down that the onsets and their spacing agree between live and offline, independent of overall loudness.